The fuzz harness that puts another process's records through the monitor's dump line and live view is wordier than it needs to be. It keeps its own cleanup routine, repeats the code that builds segment names, sets a terminal variable it probably does not need, and spreads simple checks over many lines. The other fuzzers and tests are being trimmed in the same way. The harness should be shorter and easier to read. It must keep exercising the same pages and screen sizes, and every frame should also be followed by the dump line.

Today the harness maps two real progress segments at startup, under pids above the kernel's limit. For each input it stores both records with a valid magic and version, and with an odd counter when waiting is requested. It then draws one live frame at a fixed size picked from SIZES and another at a size taken from the control bytes. After both frames it runs run_dump once per round. The segment name is formatted in two places: in LLVMFuzzerInitialize and again in remove_segments, which atexit calls. That duplication is the first thing I want gone. A small helper that formats the name into a static buffer serves both shm_open and the unlinking. Each call to the helper is consumed right away, so a shared static buffer is enough here. That lets the atexit handler become a lambda that unlinks both names, with no separate function.

Instead of writing a second helper just for the dump, I fold run_dump into the frame routine. Every frame is then followed by a dump of the same pid, so the dump runs twice per round instead of once. The records do not change between the two calls, so the extra dump adds little cost. It keeps the call sequence uniform, and the dump also runs after a live view has just been torn down at a small size. The fixed and control-byte sizes can then go straight into the two calls, and the local `fixed`, `cols` and `rows` disappear.

In store, plain struct assignment replaces the memcpy. The three header fields can be set on one line, and `seq = waiting` gives 1 or 0 just as the conditional did. I also drop the separate check for a negative fd. If shm_open fails, ftruncate on -1 fails as well, the pointer becomes MAP_FAILED and the harness still aborts. I no longer close the fd after mmap. That leaves two descriptors open for the life of the process, which is harmless in a fuzzer that sets up once. The mapping does not depend on the descriptor either way.

On the curses side, newterm already receives "xterm" as its type. The setenv of TERM is probably redundant, so I remove it, though I should confirm nothing else in the monitor reads TERM. I keep the stdout redirect, because dump lines must not reach libFuzzer's output. I merge its failure check with the null-screen check into a single abort. The redirect still happens before anything is drawn or dumped. I collapse noecho, cbreak and keypad onto one line. The header comment gets shorter, but it still says what the input layout is and which records are forced valid.

Edge cases stay as they were. Inputs shorter than one record still leave zeros. A cut second record is still bounded by N. Control bytes past the end still read as zero, so ctl(0) % 6 selects the 1x1 size and the free size becomes 1x1 too. The three rounds still swap which record plays orchestrator. Only round 0 can mark the first segment as waiting, while rounds 0 and 1 can mark the second. The "q" pushed with ungetch still ends each live view after one frame.

To check the result, I want the harness to build and run over an existing corpus without aborts. The segments should be gone from /dev/shm after a clean exit. Coverage of the live-view pages should not drop compared with before, and the dump path should now be reached twice per round.